Several outputs of the solver's CLI read poorly today. An unbounded run's JSON message is the internal text "ERROR: mLeavingRow is -1". A minimization reports only the value of the maximized -Z, never the minimum of Z as the user stated it. The explained report gives no line with the optimum in the stated sense. An unbounded run's pages stop before the tableau that proves unboundedness. With `--big-m expressions`, the Z cell on the Cj-Zj row drops its M part. Learners need each answer in the terms of their own problem, and they need to see why an unbounded run stops.

The CLI tests pin the current text. The JSON row for unbounded.lp expects "ERROR: mLeavingRow is -1", a message that names a member variable. It says nothing to a student. In the fractions-and-expressions report of minimize.lp, the Cj-Zj row ends in a plain 0 for Z. The artificial variable is still basic at that point, so Z really carries an M part. The explain test expects "Other Variables: 0.0" followed directly by a blank line and "Special Cases:", so no line states the optimum in the sense the user wrote. Nothing yet covers the `pages` command's ending for a minimum or for an unbounded run.

Each cause lies in the report code, and I will change it there. The test file then spells out the new wording. The page builder for exact pages now prints Z whole, M part included, when the display is not the default decimal one and zM is nonzero. The default decimal pages keep Z without its M part, so that output stays as it reads today. With expressions, the minimize.lp row becomes "M - 2 M - 3 -M  0  0 -4M". For unbounded runs I add a deciding page, built only when the exact run is certified, not parted, and ends on an entering column with no leaving row. I considered reusing the JSON message on that page. I keep the page's own closing line instead: "Unbounded: no row limits the entering variable". The JSON message names the variable instead: "The problem is unbounded: X2 can grow without limit and Z with it."

For minimizations, the tableaus maximize -Z, so the closing reads "Minimum of Z = 9.000 (the tableaus maximize -Z)". The minus sign must not leak through. A maximization must print no "Minimum of" line at all, and in the explained report it gets "Maximum of Z = 12.000" right after the other-variables line. The explained report also stops listing values for an unbounded run. Those values describe the point before the last pivot, so they are not an answer. The "Other Variables" line now writes "0" under fractions and keeps "0.0" under decimals. The new pages test runs minimize.lp with the default decimal display.

Edge cases are what the tests should guard. An unbounded run read as decimals may not be certified, and then it gets no deciding page. I test with `--numbers fractions` so the exact run exists. The deciding page has to show X1 and S2 rows whose ratio column is "-". That is the visible proof that no row limits the entering variable. The page's number follows the last kept page.

The tests will check that the unbounded pages run succeeds and contains both rows with their dashes. They will check that the output ends with the unbounded line. For a minimum, the output must end with the solution, the other-variables line and the minimum line. maximize.lp must contain no minimum line. The JSON and report rows change to the new texts, and the explained report expects the maximum line before "Special Cases".